Marks and routes can be exported to GPX, but a GPX file cannot be brought back in. Users who export, edit elsewhere and reload end up re-entering everything by hand. I want GPX import for waypoints and routes, with tracks handed to whoever handles them. Importing a file that came from our own export should update the matching objects, not duplicate them, and should keep name, description, link, category, icon, colour, proximity radii and line style. Importing the same file twice should add nothing new. Afterwards the marks should be saved, and the import should report whether anything was read.

Right now this file only writes: CGPXWriter and ExportRoutesGPXFile serialise each non-deleted route. Nothing reads a gpx document back into CMarkManager. The export tests are gaining sync ids, so an exported waypoint or route will carry a `<src>tsid:…</src>` element. That gives the import an identity to match on. I will read it with CSyncable::ParseSyncTag. If there is no src, I will fall back to desc, because other tools may have moved the tag there.

For matching, I build an index of the manager's marks and routes once per import, keyed by sync id, plus marks grouped by lower-cased name. Calling IsSameMark against every mark for every waypoint would be quadratic on large files. Routes are rarer, so for them I rely on the manager's HasSameRoute. When an id matches, I undelete the existing object, clear its fields, and read the waypoint into it. The object keeps its identity and gets marked kChanged. When nothing matches and an equal mark or route already exists, I skip the new one but still count it as handled, so a repeat import neither fails nor adds copies. One subtlety is renaming: if an updated mark's name changes, it must also be filed under the new name. The stale entry under the old name is harmless, because IsSameMark still does the real comparison.

Field decoding has to mirror the export. The golden waypoint with radii 20 and 1040 is written as Proximity -20.0. So a negative proximity means the inner radius is -p and the outer is 1000 - 2p. A non-negative value sets only the outer radius. Radii pass through a clamp that maps NaN and negatives to 0 and caps at 10000000. Colour is read from a six-digit hex value in the fill or line extension, with leading whitespace skipped and anything malformed ignored. Opacity is clamped to 0..1. Width must be non-negative and is capped at 1000. The pattern is matched case-insensitively against the names in CLineStyle's order, defaulting to solid. For the link, `<link href>` wins over `<url>`, and if href is empty, the link's text is used. The description joins desc and cmt when they differ. It is cut at "Source: tsid:" so the sync tag does not leak into the user's text. An unnamed route falls back to "Route #" plus its number.

Positions are validated strictly. Both lat and lon attributes must parse. I reject points with |lat| above 90 or |lon| above 360, and wrap longitude into [-180, 180). That keeps stray 190° points usable. Route points are built inside a RoutePointScope so they stay owned by the route rather than landing as free marks.

This code should not depend on the track or persistence layers. So track import and saving go through settable hooks, SetGPXTrackImportHook and SetGPXImportSaveHook, held in function-local statics. Whoever owns those layers still needs to register them; that wiring needs a look elsewhere. The public helpers (GetGPXSyncId, GetGPXDescription, GetGPXRouteName, ReadGPXLineStyle, ReadGPXPosition, ImportGPXFile) need declarations in the header, which probably also needs `<functional>`. ImportGPXFile returns true only if at least one element was handled.

Tests should round-trip the golden export strings through import and compare every field, including the radii and dash-dot pattern. They should check that importing twice leaves the count unchanged, and that a matching tsid updates a renamed mark in place. They should also cover longitude wrapping and rejecting out-of-range points, bad hex and negative widths, and a file with no gpx element returning false.